The dead-link and server-event tests count how many Connect and HeartBeat requests the client sent by counting every captured request datagram. On a loaded machine the client legitimately resends a request with the same message id when the reply is slow, so these counts rise and the tests fail even though the client behaves correctly. The tests should count each logical request once, so that they still catch a real extra heartbeat or a reconnect/reload over a dead link. They should no longer flag a plain retransmission.

In DeadLink.UnansweredHeartbeatsEndTheSession the test takes the size of tap.Messages(kHeartBeat, kRequest, true) once the connection-lost log line appears. It sleeps 2100 ms and then checks that the count has not grown. It also checks that exactly one Connect request was sent. ServerEvents.StopAndMobilityLeaveTheSessionRunning makes the same one-Connect check. All three compare raw datagram counts. A retransmission of an unanswered request carries the same msgId, so on a slow host a late resend of the last heartbeat, or a resent Connect, makes the count grow. That is a false failure. What the tests really want to rule out is a new request, which would carry a new id.

I'll add a small helper near OnlyPeer that takes the tap and a message type. It collects the msgId of each TapDatagram returned by tap.Messages(type, kRequest, true) into a std::set<int> and returns the set's size. That needs #include <set>. I'll use the helper for the heartbeat snapshot, the heartbeat re-check after the sleep, and both Connect checks. I'll also give the Connect check in DeadLink a "no reload" message so a failure says what it means. I'm not adding a tolerance such as "count may grow by one". That would still fail on two resends, and it would hide a genuine extra request. Counting distinct ids states the intent exactly.

Edge cases need some care. A resend of the heartbeat that was already in flight when the link died keeps the distinct count unchanged, which is right. A brand-new heartbeat after the session ended adds an id and still fails. I'm assuming message ids are unique per request within a session. If ids can wrap or be reused, distinct counting could under-report. That seems unlikely over a few seconds, but the id allocation still needs a look. The tap's Messages signature and the msgId field on TapDatagram already exist, so nothing outside this file should need to change.